Building an edit planner over a document scans the whole text up front and keeps a record of where every line begins, even though a typical edit only asks about the lines around a few offsets. On large documents with small edits, this setup work and memory grow with the number of lines and dominate the cost of planning. Planner setup should no longer pay per line of the document, while the answers for a line's start and the start of the next line stay exactly as they are today.

Right now the `Planner` constructor walks the text with `memchr`, pushing the offset after every line feed into `line_starts_`, which starts with 0. `line_start` then takes the element before `upper_bound(offset)`, and `after_line` takes `upper_bound(offset)` itself, or `text_.size()` when that runs off the end. The binary searches are cheap. The cost is building the table: one search and one push per line of the whole document, for a planner that probably looks at only a handful of lines.

I'll drop the table and answer each query by scanning around the offset. `line_start` does `rfind('\n', offset - 1)` and returns the position after it, or 0. Offset 0 is handled before the call, so `offset - 1` never wraps. Starting the search at `offset - 1` matters: when the offset sits on a line feed, that feed ends the current line and must not count as the line's start. `after_line` does `find('\n', offset)` and returns one past it, or `text_.size()`. Both agree with the old table, including an offset at a line start, on a feed, and at the end of the text. I'll add an assertion that `offset <= text_.size()`. The trade-off is that each query is linear in the length of its line, not logarithmic. A lazily built table would keep repeated queries fast but brings back the full pass, and for few lines per edit the scan is cheaper.

The `line_starts_` member goes from the header, and the `<algorithm>` and `<cstring>` includes go here. Tests should check both functions against a naive reference: at offset 0, at the first character of a line, on a feed, at the text's end, on an empty text, and on text with and without a final newline.